Passing the turn for null-move pruning is done by hand inside the search, which edits board fields directly and restores them piecemeal. We want a proper board-level way to pass the turn and take it back that keeps the board consistent, so it can be reused and tested on its own. Separately, the null move must be refused as a game move.

Today alphaBeta passes the turn inline. It saves halfMoveClock and epFile, zeroes the clock, removes any en-passant Zobrist term, toggles ZobristBlackToMove and swaps sideToMove and opponent. Afterwards it restores the key from nodeKey and resets the other fields one by one. That logic lives only in the search, is never checked by isConsistent, and would have to be copied anywhere else a pass is needed. I'll move it next to makeMove and unmakeMove as a make/unmake pair. The make side stores state through the same saveUndo path with NullMove, and the unmake side swaps the sides back and then calls restoreUndo. Using UndoInfo rather than a separate small struct keeps one restore mechanism for everything. I'm assuming restoreUndo brings back the key, the clock and epFile, which I still need to confirm.

The search then just calls the pair. A test should check a set of FENs, including ones with a live en-passant square and black to move with a running clock. After the pass, the board must equal the same FEN with the other side to move, no en-passant and a clock of 0, with matching key and pawnKey. After unmaking, it must equal the original. Since NullMove now means a real pass at board level, playGameMove must reject it outright, because a failed move lookup yields it.